A JPEG whose header declares a very wide picture is still taken on as long as its decoded bitmap fits under a 1 GB byte cap. Only the height limit is checked up front. Such a photo then demands huge whole-photo buffers later in processing. The program should refuse JPEGs above a fixed pixel count, judged from the header before any pixel memory is taken. The user should see a message giving the width and height, and the same limit should apply to embedded previews.

Today Decode refuses a picture only when the 8-bit or 24-bit stride from Bitmap::StrideFor, times the height, is above kMaxDecodedBytes (1 << 30). That cap measures only the decode bitmap. The later whole-photo result is wider per pixel, so a grey picture near that size still leads to multi-gigabyte allocations. The loader checks height against 5000 and nothing else. I'll replace the byte cap with a single pixel limit on the image class: 100 million pixels, which keeps a whole-photo result around 2 GB. Decode then throws when Pixels() exceeds it, with the product taken in 64 bits so large frames can't overflow. Because the limit lives in one place, the loader and its message use the same number, and a static_assert keeps the "million pixels" text whole.

The loader keeps its too-tall message when the height is over 5000 and otherwise reports width x height. The limit is strict, so exactly 100 million pixels must still pass. Tests should pin both sides of the limit with frames like 20001x5000 and 25000x4001 against 25000x4000. The refused cases should show the new text. Previews at 20000x5000 should show, while 20001x5000 should give one message and no picture.